Tests that drive modal windows currently pull in a standalone helper header for reacting to a modal dialog, and call that helper unqualified at global scope. We want the modal-handling helper to sit with our other shared window-testing utilities, under the test namespace, so test code has one consistent place for window test tools. That avoids name clashes with production code and makes clear the helper is test-only. The postal/area-code info window tests should keep exercising the same dialogs, titles and field values after the move.

This test file includes "onmodal.h" and calls OnModal<Tfrmybqhinfo> and OnModal<Tfrmybqhinfo_add> with lambdas that inspect the window or dialog once it goes modal. They check the title, the row count, CmbTiaoJian's current text, and they fill fields such as ShengEdt, CityEdt and YoubianEdt. The helper lives unqualified in its own header, apart from the other window test utilities. I want it grouped under a test namespace in a shared window-testing header.

So in this file I swap the include for "windowtesting.h" and qualify all three call sites as test::OnModal, with the template arguments and lambda bodies left alone. I'm not adding a using-declaration. Writing the namespace at each call site is explicit, and it keeps the call from quietly resolving to a stray global OnModal if one is still around.

Other places need work too. The header must actually declare OnModal inside namespace test with the same template signature and semantics. Every other test that includes "onmodal.h" probably needs the same update, and the old header should go only once nothing refers to it. The build system file lists may mention it as well, which I still need to check.

There's no new behaviour to pin down. The existing tests must compile and pass unchanged, including the "新增邮编区号" and "修改邮编区号" title checks and the "0311" area code comparison. Passing them confirms the relocated helper still fires on the modal dialog.